The progress log in the main dialog is a plain stock list view, with its line model written inside the dialog source. The dialog has to configure the view itself, and nothing checks that the log acts like the list box it replaces. I want the log to be its own self-contained piece that the dialog just creates and places. It must still behave like a list box: rows in order, a scroll bar once lines overflow, a row picked with the mouse, and moved with Down and Home. Tests should exercise this on a headless display too.

Today the dialog source defines `ProgressLogModel` itself. It keeps every line in one `QByteArray` plus a vector of end offsets, and decodes a row with `QFile::decodeName` only when the view asks for it. The dialog then builds a `QListView`, and has to remember to turn off editing and set uniform item sizes before attaching the model. Knowledge of how the log is stored and shown is spread across the dialog, and the dialog header names the concrete `QListView`.

I'll move the model into its own `progress_log.h` component, unchanged in behaviour: the same append-batch, append-one and clear, and the same rows. Next to it goes a `ProgressLogView` that owns its list-box settings. The dialog keeps only what is specific to this placement: the object name `IDC_PROGRESS_LOG`, click focus, no horizontal scroll bar, the model, and its position. The header forward-declares `ProgressLogView` instead of `QListView`, and the member changes type. That also drops the `QAbstractListModel`, `QListView` and `<vector>` includes from the dialog source. I could have just moved the model and kept `QListView`. But then every caller still has to repeat the no-edit and uniform-size setup, and it is easy to forget. Those settings are a property of the log, not of the dialog.

Anything that finds the log by its concrete type will break. The dialog test's `log()` helper and the headless probe's `reportLines` both look up `QListView`. They should look up `QAbstractItemView` instead, so they don't care which view class is used and still reach the model. The probe finds the log by the name "5002" under each top-level window, and that stays the same.

The new test has to pin down list-box behaviour, not just content. It floods 300 lines and waits for Start to come back. It then checks these things:
- Row 0 sits under the first rect's centre, and row 1 sits one row height below it.
- The vertical scroll bar is visible.
- After `scrollToBottom` the last row is inside the viewport and row 0 is not, and `indexAt` on the last row's rect returns that row.
- A mouse click selects exactly the clicked row.
- Down moves the current row by one.
- Home goes back to row 0, scrolls it into view, and its text reads "line 0 ".

Key clicks only land if the dialog really has the keyboard. Under Xvfb or offscreen, no window manager activates anything. So the probe should call `activateWindow` on a dialog when it is shown. When a dialog hides, it should hand activation to the active modal widget, or else to another visible dialog. That is what a window manager would do, and without it the key-driven steps would probably fail for reasons unrelated to the log.